The radio group gives no way to find out where its caption and entry labels are drawn, or how much room each label has. Callers who need to check that labels fit cannot do so without copying the widget's private layout maths. Add a public way to ask for each text's string, font, alignment, drawn box and available room. The answer must match exactly what gets painted.

Right now paintEvent works out the caption geometry inline. It computes the width from the normal font's metrics plus 6, but it draws the caption in a bold copy of the font. It clips that gap out of the frame and draws the text in a box 3 pixels further right and 10 wider. The indicator circle is also computed inline, and no rect is ever named for where an entry's text goes. Nothing outside the widget can see any of this. So I'll move the geometry into private helpers: CaptionFont, CaptionGap, CaptionBox, IndicatorRect and ItemTextRect. Both paintEvent and a new TextPlaces() will use them, so the reported geometry can't drift from the painted one. The glass button and track bar are getting the same kind of accessor with the same TTextPlace shape.

Measuring the gap in the bold font changes the frame slightly, because the line now stops at the real end of the bold caption. An empty caption produces no caption entry. An entry's room is its row to the right of the indicator, and the caption's room is the gap. A test should check that the places come out in order, caption first, and that each entry's room starts past its indicator and ends one pixel short of the row's right edge.